The lone-surrogate refusal is checked twice: once in the unit tests for file names and CFFL lines, and again inside the long end-to-end UI journey, where it adds a message-box round trip. The unit cases also wrap each bad character in ordinary name text. The refusal should be pinned in the unit tests alone, with each case reduced to the character that should be refused, and the journey should go back to its main path.

The UI journey, after checking the source size, types a name with a lone surrogate into the file name field, clicks the CFFL button, waits for a message box, compares its text with `msg::kBadName`, dismisses it and only then sets "MOVIE". The unit test already covers the same rule: `IsUsableFileName` refuses the surrogate forms, and `FitsOnACfflLine` refuses a raw surrogate name. I am dropping the UI step and the `common/Messages.h` include that only it used. The next click then runs with whatever name the field already holds, probably the default, so I need to confirm that the following overwrite prompts still appear as the journey expects. I am keeping the unit tests rather than the UI check because the unit tests are cheaper and point straight at the rule that failed.

In the unit cases the bad names are padded with ordinary text: "DEL\x7f", "A\tB.VOB", "BS\\x.VOB", "CO:L.VOB" and so on. I am cutting each one down to the offending character, plus just enough around it where the character needs context, such as "1.VOB\r\nD:\\EVIL_01.VOB", "B\\x" and "C:L". That way a refusal can only come from that character and not from the surrounding text. The `EXPECT_TRUE` case for a valid UTF-8 name and the directory cases stay as they are, so the accepting side is still pinned.